Two Qt form tests, the multi-select date tab width test and the write-accounts form width test, each carry their own copy of the same steps. Both find a form's mode radio buttons, set the to/from modes to date, and then go through every entry of the from/to period-type combo boxes while checking the layout. The copies can drift apart. The steps should live in one shared test-support place, and both tests should keep checking the same things they check today.

Right now the multi-select test has its own `modes` lambda, which looks up the editor by name through `window.fields()->editor` and collects its `QRadioButton` children. It then clicks `optToMode[1]` and `optFromMode[1]`. After that it loops over `cbxFromType` and `cbxToType` as `QComboBox`: for each index it sets the current index, emits `activated`, and calls `look` with a label made from the side and the item text. The write-accounts test repeats this almost word for word, except that it also calls `look("Datum")` after choosing the date modes. I'll move both pieces into a support header, `support/PeriodChoices.h`. One is `testsupport::modeButtons(window, name)`, which returns the radio buttons. The other is `testsupport::walkPeriodTypes(window, look)`, which sets both modes to date and walks every combo entry, calling back into the caller's `look`.

In the multi-select test I'll keep `modes` as a thin lambda over `modeButtons`, because the later `optFromMode` clicks still read well with it. This test no longer needs `<QComboBox>`. The write-accounts test calls `modeButtons` directly and drops the include too. One edge case is the `ASSERT_TRUE(types)` in the old loop. An ASSERT only returns from the function it sits in, so inside a helper it won't stop the test, and the helper has to report a missing combo box some other way. Probably it should use ADD_FAILURE and then return. I also need to check whether the helper should make the "Datum" `look` call, since the write-accounts test made it and the multi-select test didn't. The steps each test passes to `look` should stay the same, so the width checks cover the same choices as before.